The test sources have drifted from the project's formatting style. Include blocks are in arbitrary order, some project headers sit in the middle of the list, and C-style and C++ standard headers are mixed together. Table initializers and trailing comments are aligned by hand in some places and not in others, and long statements are wrapped at different widths. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace. I want these test files to match what the formatter produces, so later changes show only real edits. No test should change what it checks.

Right now this settings test file, which covers the rules, the file location and saves, opens with a mixed include list. <csignal>, <cstdlib>, <functional>, <limits> and <random> are interleaved alphabetically with POSIX headers such as <dirent.h>, <fcntl.h> and <sys/wait.h>. The quoted project headers are in a different order from the one the formatter wants: "FileBytes.h" comes after the app/core headers. Further down, several case tables have hand-set column spacing. One EXPECT_EQ statement with a streamed message is broken at points the formatter would not choose. Trailing comments on neighbouring lines do not line up. One long EXPECT_EQ around RunUnprivileged sits on a single overlong line, while the setgroups/setresgid/setresuid condition is wrapped more than it needs to be.

None of this is a bug. The cost is noise: anyone who formats the file before editing gets dozens of unrelated changes. The fix is to accept the formatter's output as-is and not hand-tune each block. Hand alignment is exactly what caused the inconsistency in the first place, and it would drift again.

The formatter's choices are worth understanding so they are not undone by hand. Within one include block it puts the .h system headers first and the C++ standard headers after them. Quoted includes are sorted byte-wise, so an uppercase name like "FileBytes.h" sorts ahead of lowercase paths like "app/core/...". The same happens to "FakeWaveFile.h" ahead of "display/..." elsewhere, and to "Wavegen.h" ahead of "common/StagedFile.h". Brace-initialized case tables such as the frame rectangles, the divisions and the share fallbacks get column-aligned cells, which can also change how many entries sit on each row. The shares table, for example, ends up with four per row. Trailing comments on consecutive lines get aligned, such as "the record stays zero" next to "a folder". The column limit is wider than some of the old manual wrapping assumed. That lets the geteuid/setgroups condition join up, while the RunUnprivileged expectation still overflows and has its final argument pushed onto its own line.

Include order can matter in principle if a header is not self-contained. Here the quoted headers only move relative to each other and stay after the system headers. FileBytes.h and the app/core headers should each stand alone, but that is worth a look if the build complains. Moving <csignal> and friends after <unistd.h> should be harmless. The values inside the case tables must not change. Only the whitespace between cells moves, and I need to watch that entries like -nan, 1e-40f and the negative rectangles keep their exact content and order.

The same pass applies to the other test files with the same symptoms: the CSV writer tests, the display and zoom tests, the envelope tests, the wave generator tests and the header pulling in SettingsRecord.h. In those files short if and for bodies fold onto one line and long expressions rewrap. Doing them together keeps the style uniform, so no single file stands out as the unformatted one.

No test needs new assertions, since behaviour does not change. What should pin this down is that the test targets still compile and report the same tests. After that, running the formatter over these files should produce no further changes, so the next edit to any of them stays a clean, focused diff.